Moving the reading position while a reading is under way can leave reading stalled instead of carrying on from the new node. Two moves in a row after a pause can wrongly count as a move made while reading. A late or repeated "rendered" signal from the host can release the wait for a newer post before that post is on screen. Host commands can also interleave with the reading thread half-way through. Reading should go on exactly as the commands say and keep pace with what is actually shown. Tests also need a way to make thread creation fail at start-up.

Today the manager keeps state, the cursor and readingWhenMoved for the reading thread, and the host commands change them. Pause and stop reset wordCalcs and the metrics without ever taking commandMutex, and continue takes it only part-way through. The move handler computes readingWhenMoved as running-or-already-moved. So a move made while paused, followed by a second move before the thread has looked, is recorded as a move made while reading. The thread side only keeps reading while the state is eRunning. A move that lands between two items therefore leaves the state at eListPtrModified and the reading comes to rest when it should go on.

I want the thread to treat a pending move that was made while reading as a return to running. It does that under the command mutex and calls setState, which takes commandMutex again. That is why I make the mutex recursive instead of adding unlocked variants of the accessors. getNextDataInfoNodeIfApplicable also reads the state and now locks too; it is probably reached from code that already holds the lock, and a recursive mutex covers that case. In the move handler I decide readingWhenMoved only when the state is not already eListPtrModified. The first move of a run keeps what it found, so a paused move stays a paused move however many follow it. Every command now takes the lock before touching wordCalcs or metrics, so the thread never sees half an update. The constructor also has to initialise readingWhenMoved, which was left out before.

The render handshake is the second fault. prepareGuiThreadRenderedMutex clears rendered, and any signalGuiThreadRendered sets it. A host that signals twice, or signals for an event nothing waits on, can therefore release a wait early. I give each waited-for post a ticket: a counter that starts at 1 and wraps from LONG_MAX back to 1, so 0 can keep meaning "nothing waits". The thread puts the awaited ticket into the event's extra long. A new signalGuiThreadRendered(long) marks the post rendered only when the ticket matches. I keep the old no-argument overload, and both paths share markRendered. A comparison such as "ticket at least awaited" would break at the wrap, so I compare for equality.

I move thread creation behind a virtual createThread that passes 0 for the default stack size. A test manager can then return wxTHREAD_NO_RESOURCE and check that initialize logs and returns false. I prefer that to a build-time hook.

Beyond the manager, the thread has to pass the ticket when it posts and resume on a pending move made while reading. It should also guard against a tag colour that is not valid and a page marker without a page record. The header needs the ticket members, setState, the virtual createThread and accessors such as getAwaitedRenderTicket and wasReadingWhenMoved. The host code that signals rendering should probably switch to the ticketed overload, and that still needs a look.

Tests should pin down several things. A move sent right after start, with no event handled in between, must end in reading from the new node. Pause, continue and a move sent back to back must do the same. The run may only come to rest as stopped, paused, or at eListPtrModified when the move was not made while reading. A stale or duplicate render signal must not release the current wait. Failed thread creation must make initialize return false. The stress test should also check what was posted before each command against what the earlier commands allowed.